Terms can be typed in any case and are meant to name the same term, but that rule is only checked for Latin letters, plain and accented. Someone defining a Greek proper noun such as Ζεύς or a Cyrillic adjective such as зелёный should get one term kept in lower case, and typing it again in capitals should find that same term rather than add a second one. Greek needs care with accented capitals and with sigma at the end of a word. The case and spacing rules also belong to the text module rather than to the lexicon.

Right now the lexicon header declares NormaliseSpacing, ToLower and ToUpper itself, and this test file checks them directly. The CaseMapping test covers accented Latin pairs such as é/É, š/Š, ÿ/Ÿ and œ/Œ. It also lists characters that must be left alone: ß, ÷, ×, dotless ı, dotted İ, ∀, and the stray bytes \xff and \xc3. Greek and Cyrillic appear nowhere in it. So nothing pins down that a term typed as ΖΕΎΣ and one typed as Ζεύς end up as one term.

The case and spacing helpers are general text routines, not lexicon rules, so I'm moving them into a text module with Case.h and Spacing.h. The lexicon header will include both and drop its own declarations. I'll extend its top comment to say that term texts are kept in lower case with single spaces and shown in upper case, which is why it pulls in those rules. Callers that used the lexicon header keep compiling through the includes. The NormaliseSpacing and CaseMapping tests leave this file and should be recreated next to the text module. I still need to check that they actually land there and keep the same expectations, including the byte-length check and the list of unchanged characters.

I don't want to re-test the low-level mapping here. What matters to a user is the lexicon behaviour, so I'll write a parameterised test on the NaturalTest fixture. For each script it defines a term once as typed and once in another case. It asserts that both Define calls give the same result, that TermCount is 1, and that Terms[0].Singular is the lower-case form. A small ScriptTerm struct carries the name, the kind, the typed text, the stored text and the text typed again. PrintTo and the name lambda use the row's name, so a failure reads "Latin", "Greek" or "Cyrillic" rather than a blob of bytes.

The rows are chosen to catch the awkward cases. The Latin row is an adjective: Épique is stored as épique and found again as ÉPIQUE. The Greek row is a specific noun, Ζεύς. Its all-capitals form ΖΕΎΣ has an accented capital Ύ that must map to ύ. It also ends in Σ, which must become final ς at the end of the word, not medial σ, for the stored text to match. The Cyrillic row is typed entirely in capitals, ЗЕЛЁНЫЙ, and found again as Зелёный. That covers Ё/ё, which sits outside the main А–я run.

Each of these letters takes two bytes in upper and lower case alike, so the byte-length promise still holds. The case-mapping tests in the text module should keep asserting it. Dotless ı, dotted İ and ß must still be left unchanged.

The UI side should show the other direction: a Greek or Cyrillic term printed in upper case in the panel, including the complement form "c. NON-…" for adjectives. That belongs in the panel tests, not here. This file only has to show that lookup and storage ignore case across the three scripts.